The content check fails only on teaching gaps at the primary levels (cp through cm2). The collège and lycée levels (6e to tle) are now complete, so their gaps should fail the check too. Their sheets also need a higher minimum length, because a secondary sheet must state the notion, the method, a solved example and the usual mistakes.

Today kStrictLevels holds only the five primary levels, so gaps at 6e through tle are reported without failing. Every sheet is measured against the single floor kSheetWordFloor of 120 words, and the message and report header quote that constant. I am extending the strict list to all twelve levels. I am also adding a secondary floor of 200 words, because 120 words is too short for a collège or lycée sheet.

I am not replacing the single floor with 200, since that would suddenly flag primary sheets that are fine. I am also not keying the floor per level key. Instead, I am storing the floor per audit: ScopeAudit gets a word_floor field, which the checker sets from whether the level is primary. The short-sheet message and the report header then quote the right number. A test should pin the floor by stage. At primary, 120 words passes and 110 is flagged. At collège and lycée, 120 is flagged and 200 passes. The existing strict test's message should change to "under 200 words".